Building a file listing formats a timestamp for every entry, and on large volumes that per-entry formatting through snprintf into a 256-byte buffer is a needless cost in a hot path. Please make list-time formatting cheaper for ordinary calendar values. The output must stay byte-for-byte what it is now for every input, including the current AM/PM split and unusual or out-of-range fields, because listings and their exports must not change.

Right now formatListTime chooses between two snprintf calls on local.hour <= 12. The AM branch prints the hour as it is. The PM branch prints hour - 12. Both produce "%02d/%02d/%d  %02d:%02d AM/PM". Every entry therefore pays for parsing a format string and for a temporary buffer, and a large listing calls this once per row. The output itself is fine, so I want a faster path that writes the same characters. I am not changing the AM/PM rule, only where the text is built. I compute am and the adjusted hour once and reuse them on both paths.

A template of 20 characters, with each two-digit field filled directly, matches the format exactly only under certain conditions. Month, day, adjusted hour and minute must each be in [0, 100) so that %02d gives two digits. The year must be in [1000, 9999] so that %d gives exactly four digits. A negative value, a three-digit field or a five-digit year would change the width or add a sign, so all of those go to the old snprintf call, which takes the format chosen by am. The fast path fills the year as year / 100 and year % 100 and turns 'A' into 'P' for PM. A test should compare both paths against snprintf across boundaries: years 999, 1000, 9999 and 10000, hours 12 and 13, hour 0, minute 59, and negative or large fields.